The constant-partition filesystem daemon grows with the tree and spends time it should not. Each file keeps its raw bytes, and every sync builds a fresh Base64 copy of every file to produce the store text. So a large tree is held twice and fully re-encoded on each sync. A write that puts back the same bytes, or a truncate to the current size, still counts as a change and triggers a sync. I want a sync's memory and CPU cost to stay close to the size of the stored text, and I want no-op changes to leave the tree clean.

Today ConstFsFile stores its content as a std::vector<unsigned char> and its allowed operations as a std::set. serialize() encodes the whole vector into a new Base64 string every time it is called, and sync calls it for every file. write and truncate request a sync whenever they are called, even when the content ends up the same. A small set per file for a handful of flags is also wasteful, so I'll turn the allowed operations into a bitmask with a bit(Operation) helper.

The cost comes from holding the wrong form. The partition stores Base64, and a file is read or written far less often than the whole tree is emitted. I could cache the encoding next to the raw bytes, but that doubles memory for every file. Instead I'll keep only the Base64 text in m_value and the byte count in m_size. value() then hands the text to the sync without a copy, and serialize() becomes a plain copy of it. read decodes only the groups of three bytes it touches. write and truncate go through a single rewrite(from, to, newSize, …) that resizes the text to four characters per group and re-encodes only the affected groups. The sync code also wants a per-file digest, so I'll cache one and recompute it only when the content has changed. I'll also add a deserialize overload that takes a pointer and a length, so parsing stored text needs no substring copies.

The edge cases are in the group arithmetic. A partial last group carries "=" padding and has to be re-encoded when the file grows past it or shrinks into it. A write past the end leaves a gap that must read as zeros, and bytes at or beyond the old size must never be decoded from stale groups. Shrinking far below the old size should give memory back, so I shrink the string when its capacity greatly exceeds its size. For the no-change rule, a write that stays within the current size compares its bytes against the decoded groups first (holds). Only a differing write, a growing write, or a truncate to a different size marks a change and drops the cached digest.

ConstFsControlFile is never stored, and its content is inspected as plain text. Encoding it would only add work, so it keeps its own raw std::string and overrides size, read, write and truncate. The subclass now owns a member with a destructor, so I'll add a virtual destructor rather than rely on every instance being created from its concrete class. ConstFs itself has to switch to value() and valueDigest() when it builds the store text. The single-group decode and encode helpers in Base64 probably need adding or checking.

Tests should cover reads and writes at unaligned offsets and across group boundaries, including reads of a single byte. They should also cover a write past the end that reads back a zero gap, a truncate into the middle of a group followed by an extension that reads zeros, and serialize() matching Base64 of the expected bytes with correct padding. The last checks are round-tripping through deserialize, and that an identical write or a same-size truncate requests no sync while a one-byte difference does.